Converting Windows-1252 text to UTF-8 always builds a fresh string. Code that puts together a listing line or message piece by piece needs the converted text appended to a buffer it already has. With a build of thousands of source files, that extra string per name adds up. We want conversion that appends in place, and a fast path for names that are plain ASCII.

Today the only way to get UTF-8 from Windows-1252 bytes is Windows1252ToUtf8, which returns a new std::string. It takes a TUndefinedBytes choice that defaults to AsControls. Callers that show an archive name inside a longer line must convert into a temporary and then copy it. The shown-name helpers are getting an appending form for names that have no string of their own, so they need an appending conversion underneath.

I'll declare an appending variant that takes the output string and the same undefined-bytes default, so the two behave alike. Windows1252ToUtf8 can probably just call it on an empty string. I'll also add a helper that counts the leading bytes below 0x80. Those bytes are the same in Windows-1252 and UTF-8, so the ASCII run can be copied in one go and only the rest decoded byte by byte. That helper must compare bytes as unsigned, since char may be signed. It returns 0 for empty text and the full length for all-ASCII text.

Tests should pin several cases:
- the ASCII prefix stops exactly at the first byte of 0x80 or above;
- appending keeps whatever the buffer already held;
- the appended result equals Windows1252ToUtf8 of the same bytes, including undefined bytes under both TUndefinedBytes choices.